On a high-density screen the "Номера недель" (week numbers) dialog comes out too small. Its outer size, the month list, the caption label, the picture with the days and week numbers, and the OK button are all placed at fixed pixel values, and the picture is drawn as if the screen were 96 dpi. The program now handles screen density itself, so nothing else enlarges this dialog. The dialog should scale with the screen's density the way the main window and the About box do. At 96 dpi it must look exactly as it does today.

Today WeeksWindow builds its geometry from raw layout numbers. A file-local helper, at(left, top, width, height), turns a box into a RECT with no scaling. The outer frame comes from centredWindow(328, 260, ...). The list, label, picture and OK button are all placed through at(). Form_Load and List1_Click build a GdiCanvas on Picture1's surface with no density, so the fixed layer and the day layer are drawn in 96-dpi pixels. On a 144-dpi screen, everything ends up two-thirds of its intended physical size.

The cause is that the program takes responsibility for density, so Windows no longer stretches its windows. Each window has to convert its 96-dpi layout into real pixels. The main window and AboutWindow are getting a shared Scale with px() and at(), and the dialogs read it as self.scale. This window should use the same one rather than keep its own at(). A second local helper that did the scaling would drift from the shared one, so I delete the local at() and call scale.at() and scale.px() instead. Scale::at scales the edges, px(left) and px(left + width), rather than the width itself. That means adjacent controls meet where they met at 96 dpi, and no gap opens from rounding.

I considered scaling the scene's coordinates before they reach the canvas, but weeksFixedLayer() and weeksScene() are written in 96-dpi pixels and are shared with other code. Keeping them as they are and letting GdiCanvas convert at draw time keeps scaling a display concern. So both canvases here get scale.dpi. PictureWindow::create also takes scale.dpi, so the picture can size its surface and font for that density; exactly what it does with it needs a look in PictureWindow. The dialog's own font is created elsewhere, and I should check that it is also made for the screen's density. Otherwise the list and label text will stay small inside larger boxes.

At 96 dpi, px() is MulDiv(length, 96, 96), which is the identity. The dialog must come out pixel-for-pixel as before, and that is the baseline I hold to. At other densities MulDiv rounds, so odd layout values can land half a pixel either way. Scaling edges instead of widths keeps this from piling up. The frame goes through centredWindow with scaled client sizes, so the controls still fit inside it.

Beyond this file, WeeksWindow needs a scale member, probably filled from screenScale() when the object is built. It has to be ready before CreateWindowExW, because show() reads self.scale.px() right after constructing self. Its header needs that member. The main window and AboutWindow make the matching change, and MainWindow also loses its own at().

A test should pin Scale: at 96 dpi, at(8, 8, 105, 244) gives back 8, 8, 113, 252 unchanged. At 192 dpi every edge doubles. At 144 dpi, right and bottom come from the scaled far edge, not the scaled width. For GdiCanvas, a fillBox at 96 dpi should cover exactly the pixels it covers today, and at a higher density a box drawn in layout units should cover the matching scaled area on the surface.